The package definitions still write their SQL by hand. `secim` carries FROM and WHERE fragments, `sira` is a raw ORDER BY string, and `belgeler.sql` is a query that breaks off where the keys get appended. Other queries in the program are moving to a structured select that each connection renders for its own dialect. Package export should describe its document selection, order and row condition the same way, so it no longer depends on one server's syntax such as WITH(NOLOCK).

Right now `PaketTanimi` describes a package through text. `secim` is a list of FROM and WHERE pieces, `sira` is a single ORDER BY string, and `Satirlar::sql` holds a statement fragment. The reader glues the document keys onto the end of that fragment to fetch whole rows a few at a time. Elsewhere, queries are becoming a `Select` built from columns, from, where and orderBy, with `SortColumn` terms, and rendered with `sql(dialect())`. Hand-written text can't follow that, and the truncated `sql` fragment is especially brittle. So I'll include "platform/Select.h" in this header. `secim` becomes a list of conditions that must all hold. `sira` becomes a `std::vector<SortColumn>`, still with the key last so no two documents tie. Each `Satirlar` gets one `kosul` condition in place of `sql`, and the table comes from `tablo`, which the header comment will now point to. The comment on `kosul` says the rows are read without waiting for others' writes. That is presumably what the removed WITH(NOLOCK) did, so the renderer probably has to supply it.

Every package definition that fills these fields has to be rewritten, along with the code that builds the document query and the per-key row query. The key-batch query now has to combine `kosul`, the parent parameters and the key filter itself rather than relying on string concatenation. A `Satirlar` with no condition, where `kosul` is null, has to work too. Tests should check that the rendered SQL keeps the document order with the key last, ANDs all `secim` conditions, and still fetches the same rows per key batch as before.